Several test files and at least one source file have drifted from the project's clang-format style. The drift shows in hand-wrapped INSTANTIATE_TEST_SUITE_P calls, string concatenations broken at odd points, and misaligned trailing comments. Anyone who runs the formatter today gets unrelated whitespace churn in their change, and a format check would fail. I want these files to match what clang-format produces, with no change in behaviour.

In the round-trip number tests, the RoundTrip suite's INSTANTIATE_TEST_SUITE_P puts the suite name and values on their own indented lines, and the entities string in the not-a-number test wraps after the second line() call. clang-format lays these out differently. It puts the first arguments on the macro line and aligns the rest under the open parenthesis. It moves the whole concatenation onto one continuation line because it fits within the column limit. Other files show the same kind of drift: the ScaleBarCase comment alignment, the GenerationFlags and MirroringInserts instantiations, the INSERT stream chain, and the placePatternTexts loop in LinetypeTexts::placed.

I mean to run the formatter over these files and accept its output as it is, not hand-tune each spot. Hand edits would only drift again the next time someone formats. That means taking some layouts I might not pick myself, such as each streamed value in the insert chain moving to its own line, or the gtest value list being re-indented under the macro's parenthesis. The comments inside the scale-bar value list have to stay attached to their cases, and the formatter keeps them in place.

Nothing semantic may change. The parameter lists keep the same values in the same order: denorm_min, 9007199254740993.0 and the flag and insert cases. The names stay the same, and the stream output stays byte-identical. No new test is needed. The existing suites passing unchanged, and a clean format check, are the proof.